Several lookup tables are declared with an explicit element count, such as the computed-goto entry table in RunSteps, which is sized by fcCount. If someone adds an instruction code and forgets its entry, the build still succeeds: the missing slots are quietly null, and dispatching to one fails at run time. The build should refuse any table whose entries don't match its count, in this file and in the other tables of the same kind.

Today kEntries is declared as an array of fcCount label addresses. C++ rejects too many initializers but accepts too few and zero-fills the rest. So a new code added before fcCount without a matching &&Label still compiles, and RunSteps would jump through a null pointer. The existing static_assert only checks that iEnd and fcPushRun sit where expected relative to kNumBasicInstructions and fcCount. That pins down the ordering of the enum, not the length of the initializer list. My fix is to drop the explicit bound so the compiler sizes the array from its initializers. I then add a static_assert that std::size(kEntries) equals fcCount, which catches an entry that is missing or extra in either direction. std::size needs <iterator>, so I include it.

The same hole exists in every table sized by a count: the instruction-name tables of the script extensions, the firmware key texts, the log field types, and the event names. I give those the same treatment. The std::array tables of pump answers switch to std::to_array, with a tuple_size check, because std::array has the same zero-fill problem. Nothing changes at run time, since the layout and contents stay the same when the counts already agree. The test here is the build itself: removing one entry from kEntries should now fail to compile, where before it compiled and left a null slot.